Today, only the exact single-nearest-point query over 3-D points (k = 1, no radius, epsilon 0) avoids ANN and its lock. Any k-nearest or fixed-radius query still goes through ANN and is serialised, even though the tree is meant to be queried from many threads at once. Among equally near points, ANN's ordering is also not guaranteed to be stable. We want exact k-nearest and within-radius queries over 3-D points to run concurrently without the lock. Results should come nearest first, with ties ordered by point index, and be identical across threads and to brute force.

NearestTree currently answers only nearest(): a recursive descent that goes to the near side first and then visits the far child only if both cellBound(offsets) and the tight boxBound of that child are within the current best distance. It keeps no state outside the query, which is why KdTreeSet lets k == 1 queries skip ANN. Everything else (k > 1, or sqRadius >= 0) falls back to ANN, which holds a lock. So neighbour-list and range queries from worker threads serialise. Their tie order is also whatever ANN produces, not the "lowest index first" the header promises.

I'll add kNearest and within to the tree, using the same shape as search. For kNearest, searchK keeps a max-heap of std::pair<double,int> hits, typedef'd as Hit. Comparing pairs orders by distance and then by index, so the heap top is the worst hit, ties included. A new point replaces the top only if it is strictly less as a pair, which means an equally distant point with a lower index still gets in. For that reason the pruning test must keep `<=` against hits.front().first, and I'll note this in a comment. The far side is always visited while the heap holds fewer than k. At the end, sort_heap gives nearest-first, index-ascending order. NaN distances are skipped, because a NaN pair would break the heap ordering. For within, searchWithin prunes any node whose boxBound exceeds sqRadius, collects points with d <= sqRadius, and then sorts. It needs no offsets, since the box check alone is exact enough to prune. A small squaredDistance helper sums x, y, z in order, matching ANN's arithmetic.

I could have reused nearest() repeatedly, or collected all points and sorted them, but both waste the tree. A bounded heap is the standard approach and fits the existing bound machinery. Hits go into a caller-owned vector so a thread_local buffer in KdTreeSet can be reused without allocating.

Edge cases: if k <= 0 or the tree is empty, hits is cleared and the call returns. If k exceeds the count, it is clamped, so every point is returned. A negative or NaN sqRadius (the check is !(sqRadius >= 0.0)) gives no hits. On the caller side, KdTreeSet::ANNquery keeps the k == 1 path with its DBL_MAX fallback. For the other exact queries it requires finite coordinates and a magnitude sum under 1e150, so squared distances cannot overflow; otherwise it falls back to ANN. It then copies the indices and the square-rooted distances as floats. The header and the ANNquery comment need updating to say that exact searches over 3-D points skip ANN and order ties by index. The existing test that called knnQuery with k = 2 "ANN's search" now exercises the new path, and its comment should say so.

A test should use a grid, where many points are equally near, and run knnQuery with k = 19 and rangeQuery from two threads at once. It should include one query equidistant from eight grid points, and a radius that exactly reaches the six axis neighbours. Both threads must produce identical lists, and these must equal brute-force lists sorted by (distance, index). That pins down the tie order, the boundary inclusion, and the thread independence.